A job's settings (web search, image engine, image style, aspect ratio, chat messages) are read from JSON in three places: the peer-to-peer compute endpoint, the compute-execute endpoint and the polled-job reader. Each has its own copy of the rules, so they can drift apart. Every place should read a job's settings by one shared rule, so that a job behaves the same however it arrives.

Today `settings_from_compute_request` in the engine overlays the defaults with a compute request body. Web search turns off only for a JSON `false`. The three strings are copied only when they are strings, and `messages` only when it is a list of chat turns. `read_polled_job` repeats this inline with `member` lookups and a pointer-to-member loop. `compute_execute` uses its own `flag_field`, `optional_text` and `message_list` helpers. The rules agree today only by care, and the function's name ties it to one caller. I will rename it `read_job_settings`, say in its comment that every place reading a job's settings reads them there, and have all three callers use it. The local helpers and the inline loop then go. Adding a fourth reader would just repeat the problem.

`compute_execute` is the risky caller. Its helpers left `image_engine`, `image_style`, `aspect_ratio` and `messages` empty (nullopt) when absent or of the wrong type. Now they get the default strings and an empty message list. I still need to check that the code consuming that request treats defaults the same as absence. `read_job_settings` also returns the defaults for a non-object body, which `read_polled_job` probably never passes. The existing tests keep their cases under the new name. They pin that only `false` disables web search, that strings and chat turns are copied, and that members of other types, or a `messages` that is not a list, leave the defaults untouched.